When the LCD link drops in the middle of a batch of frames, the communication layer keeps attempting every remaining frame. Each of those attempts reports a failed result and adds a log line. Sending should stop at the first failure, so callers and logs see only the frames actually tried, plus a single failure notice.

Today the test sends six frames over a serial or TCP link whose far end closes after 3 * 6 bytes. Only three frames arrive, and failed fires once. Even so, results gets six entries, the last three false, so the remaining frames are still being pushed at a dead link. The logging test in the other file shows the same pattern: the log reaches 9 lines even though the failure happens after linesAtFailure lines. The probable cause is that the send loop or queue goes on to the next frame after a write error instead of stopping.

I want the first write failure to end the batch. The pending frames should be dropped without producing a result or a log entry. Reporting false for each abandoned frame is just noise, because the single failed signal already says the link is gone. After the link is reopened, sending must work normally again. Its results then follow on directly from the three earlier entries, so the test reads results.mid(3) instead of results.mid(6). A deliberate close still must not count as a failure. The tests should pin down five things: exactly three results, exactly three frames at the far end, one failure, a log length equal to linesAtFailure, and no "(OK)" lines after the failure.